When hot keys fire under X11, the tray program gives no trace of the feedback it shows, such as the setting that toggled or the voice that was picked. The end-to-end test can therefore only prove that translation toggles, not that other hot keys work or that voice cycling wraps at both ends. Feedback should show up in the program's log so tests and users can confirm what each hot key did.

The tray program owns a PointerFeedback named m_feedback, and the hot key handling reports through it. Nothing records that feedback anywhere the test can read. So the X11 hot key test only checks things with a visible side effect, like "translation off" or a GET UI_LANGUAGE in the command log. It cannot tell whether Ctrl+Shift+F2 toggled Hide Original Messages, or whether the voice-type keys step the right way. I plan to rename the pointer one to m_pointerFeedback and make m_feedback a LoggedFeedback that wraps it. LoggedFeedback probably forwards each message and also writes a "feedback: …" log line. Wrapping keeps the on-screen behaviour and leaves the hot key code untouched, since it keeps talking to m_feedback. Logging from inside PointerFeedback would instead mix a log concern into the display code. Member order matters: m_pointerFeedback has to be declared before the wrapper that holds a reference to it.

In the test, with F3 held elsewhere, pressing ctrl+shift+F2 should log "feedback: Hide Original Messages: Enable". That shows the other grabs still work. For the eleven voices, I still need to check that the text the hot key code produces matches these strings exactly. Alt+F11 from the first voice should wrap to "Voice type: Pitch (baby)". Alt+F12 from there should wrap back to "Voice type: Disabled", which pins both ends of the cycle.